The find dialog exposes its child widgets (the text field, the Find and Cancel buttons, the option group, the five check boxes and the label) as public data members. Any caller can reassign them, and tests reach straight into those fields. We want the widgets to be private state of the dialog, with callers getting read-only access to the widgets they actually drive. The dialog's observable behaviour must not change.

Right now the pointers from m_textEdit through m_matchCaseCheck sit in the public section, default-initialised to nullptr. Nothing stops outside code from overwriting one, and tests dereference them directly. Other dialogs and MainWindow have the same problem, and they are being tidied the same way: the test code moves to tree(), findAction(), valuePane(), openAction(). So I'll move all ten members into the private section after m_host, m_ui and m_state, keeping their initialisers. In the public section I'll add const inline getters for the widgets callers use: the text edit, both buttons and the five check boxes. I'm deliberately leaving m_textLabel and m_optionsBox without getters. Tests don't touch them, and exposing them would only widen the interface again. Getters returning the raw pointer are the least disruptive choice. They keep QTest::keyClicks and the isChecked() checks working unchanged, which wrapper methods such as setText or isSectionsChecked would not do without rewriting every test.

The dialog's own methods still use the members directly, so the implementation file shouldn't need edits. The move also changes declaration order, and the constructor's initialiser list probably should be checked for reorder warnings. Every outside use of d->m_* has to become the getter call, in the find-dialog tests and the main-window behaviour tests alike. Other callers may also need a look. The tests themselves pin the behaviour down: default check states, the Find button enabling only for non-blank text, Enter and Escape handling. They should pass unchanged apart from the access syntax.